The offscreen snapshot tool can only drive updates, ticks, router/network selection, "many" and breaks. It cannot capture the paused state, stepping ticks while paused, or the change-log highlighting modes. Snapshots of those states are needed to check their rendering visually.

The snapshot driver parses each action as a verb with an optional count n. It maps the known verbs onto MainForm handlers, such as Command2_Click for "many" and cmdBreak_Click(n) for "break". Any other verb prints "unknown action" and exits with 2. Nothing reaches the pause toggle or the highlighting on the window's change log, so those screens can't be captured. I'm adding three verbs. "pause" calls Command3_Click, the same handler the button uses, so the tool goes through the real UI path rather than setting state directly. "step" calls StepTicks(n). That probably needs exposing on the form if it isn't already public, and I should check that it advances n ticks while paused.

For "highlight" I cycle ChangeLog::Next from CurrentHighlight n times. That way "highlight:N" picks the N-th choice after the default without needing its enum names: 1 lasts until the next tick, 2 lasts three seconds, 3 lasts until the next change. Because the cycle starts from the current highlight, this only holds if the tool starts at the default and "highlight" appears once. A count past the number of choices wraps around, which seems acceptable. Tests should snapshot pause alone, pause with step, and each highlight value, and check that the images differ as expected. I also update the header comment to list the new actions.